Deleting a large selection of states in the state-machine editor is slow, and each state becomes its own undo step. A user who selects many states and presses delete gets one "Delete State" entry per state in the history, and every removal walks the canvas's state and transition lists again. The whole selection should go in a single undo step, labelled "Delete N States" when there is more than one. Undoing it should restore the canvas exactly as undoing the single deletions one by one would.

Today `deleteSelection` pushes one `DeleteStateCommand` per selected state. Each one calls `takeStateOff`, and `takeStateOff` runs `removeOne` on `canvas->transitionItems` for every transition of the state and on `canvas->stateItems` for the state itself. These are linear scans, so deleting thousands of states costs quadratic time. `CanvasCommand::keep` has the same shape: it checks `kept.contains` on a QVector. A single command that keeps thousands of items would be quadratic there too.

I plan to give `DeleteStateCommand` a list of states. `takeStateOff` will take an optional `QSet` of gone items. When the set is given, it records the state and its transitions there and leaves the canvas lists alone. The command then runs one `remove_if` pass over each list. When the set is null, the old `removeOne` path stays in place, so other callers behave as before. I considered simply switching the lists to sets. I rejected it because their order matters for undo and for the tests. `keep` gets a `keptSet` alongside `kept`, so the order is kept and lookup is cheap. On the first redo, states already off the canvas are filtered out, and the command goes obsolete only if none remain. Undo restores the states in reverse order, mirroring single-step undos.

`MainWindow::deleteSelection` has to gather the states first, keep the initial-marker teardown, and push one command. The test should delete two connected states together and check three things: the undo text "Delete 2 States", that only the remaining state is left, and that every transition is fully off. After undo, the state list, the transition list and each state's transition order must match what two single undos give.